When a stage cannot be built completely after its run has started, for example because the map fails to load, the recording or playback is never closed. The live keyboard and the random generator are not handed back. When storing a new high score fails at the end of a run, the error escapes instead of letting the player return to the menu. Any way a stage goes away should end the run cleanly, and a failed save should only be logged. The old best score and its replay must stay intact and matched.

Today CStage runs the replay lifecycle itself. fStartRun picks fStartPlayback or fStartRecordedRun from mIsReplay. fEndRun picks fEndPlayback or fEndRecordedRun(mScore, mBestScore). The Esc path in fInput picks fEndPlayback or fAbandonRecordedRun. The destructor checks mRunStarted and mRunEnded to close a run that was dropped. The catch is that fStartRun is called from the constructor body, before mTerrain, mParty and the rest are made. If any of those throws, the object was never fully built, so ~CStage does not run. The recording stays open, the key player stays in place of the live keyboard, and nothing hands back the random generator.

The fix is to move the run into its own member object, CRunSession, which owns the replay path and a running flag. A member that has finished constructing is destroyed even when the enclosing constructor body throws, so its destructor can abandon the run. It can also put back the CRandom it swapped out. I declare it last so it is destroyed first, ahead of the other members. A bool pair inside CStage cannot give this guarantee, and neither can a try/catch in the constructor, which would have to repeat the same cleanup the destructor already does. With the session in place, mRunStarted, mRunEnded and the hand-written destructor go away, and ~CStage becomes defaulted.

fEndRun needs its own care. Storing a better score involves renames that can fail. I want that failure caught at the stage, logged with fLogWarning, and then the usual dispose and return to the menu. The session clears its running flag before doing any work, so an exception during fEnd cannot lead to a second abandon from the destructor. For the same reason, fEndRun and the Esc path check fIsRunning before calling fEnd or fAbandon. A stage built with start false never runs a session, so it has nothing to end.

While in this code I also tidy the special states. They are bare ints 1, 2 and 3, with a default case that hits TAVONI_UNREACHABLE. An enum class ESpecialState keeps the same values, so the trace output is unchanged. It lets the switches in fUpdate and fDraw list every case, so the compiler can catch a missing one in place of a runtime trap. CSpecialState keeps a CStage pointer it never uses, and I drop it. The 240-frame timer gets a name. Three places build CTitleScene, and they share fLeaveToMenu. The caption's time formatting moves to a shared fFramesToTimeText, and the literal screen centre given to the terrain becomes kScreenCentre.

Other code has to follow. The tests compare fGetKind against ints and call fSetSpecialState with ints, so they need the enum values. fSetSpecialState is virtual, so any override probably needs its signature updated; that still needs a look. The old free functions for recording and playback may have callers elsewhere, and those need checking before anything is removed.

Tests should pin down the behaviour the session now owns. If a stage's construction throws after the run started, the live keyboard comes back and gRandom is the one from before. Leaving with Esc writes no replay. A failed replay store still ends the run and leaves to the menu without throwing. In the enum tests, the time-up state should move to the result after its 240 frames, and pushing Z should skip the result but not the time-up.